The trace-sink kind names and the trace-port check live in the STM decode header. The configuration code that decodes the "Trace Sink" value doesn't use them and compares the kind against bare 0, 3 and 5. The names belong next to the sink decoding, so that every caller can share one definition instead of hard-coding the magic numbers.

Right now the STM decode header declares the anonymous enum of sink kinds (0 and 5 for the trace port, 1 for on-chip, 3 for ETR) and `trace_sink_is_trace_port`. The code that owns `TraceSinkInfo` and `decode_trace_sink` doesn't see them. So `sink_is_trace_port`, `coresight_sink_rules` and the decoder itself write `kind == 0 || kind == 5`, `kind != 3` and `s.kind = 1` by hand. The comment on the `kind` field repeats the same numbers. I'll move the enum and the inline helper into the header that declares `TraceSinkInfo`, right above the struct, and drop them from the STM header. Then I'll switch those comparisons, the decoder's assignments and the field default to the names. The values must stay exactly as they are.

Any STM decode code that used these names will probably need to include the config header now, and that still needs a look. The behaviour shouldn't change. A test should check that values with low nibble 12 to 14 decode as trace port, 15 as on-chip, and that 5 counts as trace port while 3 enables the ETR items.